Two table-driven tests in the line-settings suite declare a local Case struct whose scalar members (the description pointer, speed, cflag and iflag, raisesLines) have no default initializers. A case that leaves a field out of its initializer list gets a compiler warning, or an uninitialized value in other forms of initialization. Every member should have a defined default so the tables build cleanly and read predictably.

In WhatTermiosCanExpressIsApplied and WhatTermiosCannotExpressFailsTheOpenAndFreesTheDevice, the local Case structs hold a const char* what, a TDcb, and in the first test also speed_t speed, two tcflag_t masks and bool raisesLines. None of the scalars has a default member initializer. With aggregate initialization, fields left out are value-initialized anyway, but compilers with missing-field-initializer warnings enabled still complain. Any Case built another way, such as default-constructed and then assigned, would carry indeterminate scalars. The simplest fix that keeps the tables as they are is to give each scalar an empty brace initializer. Since C++14 this does not stop aggregate initialization, so the existing designated or positional entries still compile.

I leave TDcb alone. It is probably a class type with its own constructor, but that still needs a look. If it turns out to be a plain struct, it may need the same treatment. The tests check the same things as before, so nothing new needs pinning down. A clean warning-enabled build of both tests is what matters.